The worker header keeps a generic helper that reads a call error's own question events, falling back to "none" when the error's traits have no way to give them. The fallback no longer earns its place. Callers should ask the traits of the error they actually hold. The header should stop depending on the JSON and vector includes it only needed for that helper.

Right now `worker::events(error)` uses an `if constexpr` requires-check to call `ErrorTraits<E>::events` when the traits have it, and otherwise returns `std::nullopt`. Its comment notes that the public error has none. The only thing it adds over calling the traits directly is that fallback for error types without `events`. That helper is also the only reason the header includes `core/json.h` and `<vector>`. I'm removing the helper and both includes rather than keeping a wrapper that hides which traits are in play. The `WorkerError` concept never required `events`, so it stays as it is.

Call sites must switch to `ErrorTraits<E>::events` on a concrete type. The Stop tests move to `Traits::events`. The check that the public error has no events goes away, because there is no longer a generic entry point to ask. I still need to grep for any other `worker::events` users, and for files that got `Json` or `vector` only through this header. The Stop tests should still confirm that events are present per form, and that Accounted events are a copy of its details.